The engine's image list knows about the game's stored catalogue format: it reads a stored description itself and pulls in the graphics catalogue header to do so. The engine should not depend on the graphics layer, so loading a list from its stored description belongs to the graphics side.

Today TCustomDXImageList::LoadFromStored does the whole job. It copies the name and reads the colour table from a TMemoryStream, where a short table raises EReadError. It then clears the items and adds each one with its pattern, skip, memory and transparency settings, and reads its picture data. When SurfacesOnFirstUse is off, it starts DecodeAhead on each graphic. That is why ImageList.cpp includes graphics/Catalogue.h and the header forward-declares StoredImageList. The dependency runs the wrong way. I could keep the method and hide the include, but the method's signature still names a catalogue type. So I am removing it from the engine class entirely and leaving it only the public surface it already has, mainly Items().

The loader moves to the graphics side as a free function that takes the list and the stored description. TForm1::CreateComponents calls it before SetDXDraw, which keeps DXDraw a caller concern. The new function must keep the same behaviour: read the colour table before clearing the items, so a malformed table raises and the list keeps what it held before; keep the decode-ahead rule; and keep the error messages. I still need to check that ReadColorTable, Clear and Add are callable from outside the engine. The engine tests for stored loading go away here. They should probably be rebuilt against the new function, checking the loaded items and pixels, the SystemMemory surface, and the EReadError on a short table.